The "rectangle of this size at this top-left corner" helper is written twice, as identical private `Sized` functions in two placement files, and the exit-banner placement builds the same rectangle by hand. All three should share one definition, so the width/height-to-right/bottom conversion is written once and cannot drift between callers.

Right now this file has an anonymous-namespace `Sized(left, top, width, height)` that returns `Rect{left, top, left + width, top + height}`. `Centred` and `RandomUnscaled` use it. The panel placement code keeps an identical copy for `FittedPanel` and `DisplayPanelRect`, and `ExitBannerPlacement` spells out the same arithmetic inline. Nothing is broken. It is three copies of one small rule about rectangle edges, and a fix in one place would not reach the others.

I'll put a single inline `RectAt` in the placement header, next to the stretch-mode enum, and delete both private `Sized` copies. Every caller then uses the shared helper, and the exit-banner file includes that header. The arithmetic stays exactly the same: right is left plus width, and bottom is top plus height. Negative offsets from `RandomUnscaled` pass through unchanged, so no framing should move by a pixel. The existing placement tests for centred, random and banner cases should keep passing untouched. A small check that `RectAt` gives right = left + width and bottom = top + height, including with negative left and top, would pin the shared rule down.